Printing or exporting a batch of envelopes is slower than it needs to be. The return address is normally the same on every envelope, yet it is laid out again from scratch for each page in the direct printer path, the fed-printer path and the PDF export alike. For long runs with many copies this repeated work adds up. Each job should lay out the return address once and reuse it across all its pages, with output that looks exactly as before.

In printFed, PrintEnvelopeJob and WriteEnvelopePdf, each page goes through a callback that walk invokes once per page. That callback builds an EnvelopePage from the lines and hands it to PaintEnvelopePage or PaintPlacedPage. Neither paint call carries anything from one page to the next, so the return-address text is probably shaped anew for every envelope, although it rarely changes within a job.

I want a per-job cache of shaped return-address lines, a ShapedLines object. I declare it beside the QPainter or the geometry, outside the walk lambda, and pass its address to the paint functions. Keeping it local to each job means nothing carries over between jobs or between a PDF export and a printout. Those can differ in resolution, and the PDF path overrides DpiX and DpiY to PdfResolution. A global or static cache would risk reusing shapes made for another DPI or font. Passing a pointer also lets other callers pass null and keep the current behaviour.

The paint functions, probably declared in another file, need the extra parameter. They should check whether the cached lines still match the current return address and page metrics, and reshape when they do not. That check matters because the page and its DpiX can in principle vary across the walk. A test should confirm that pages painted with the cache come out identical to pages painted without it. It should also confirm that a change of return address or resolution midway forces a reshape.